The task-description prompt sets up its title-bar flags by hand, so its border can drift from the other dialogs that should look the same. Its text box also has no accessible name, so screen readers announce an unnamed editor. The prompt should share the common fixed close-box border and give the box a spoken name.

Today TfTaskDes calls setWindowFlags itself with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The time log task window and the configuration dialog build their own similar but different flag sets, and they are moving to the shared look::Border::FixedCloseBox, the task window through look::setBorder from WindowLook.h and the configuration dialog through look::windowFlags from WindowBorder.h. I want this prompt to use that same call, so that the meaning of "fixed border, close box only" is defined in one place. Copying the flags into yet another dialog would just add another list to keep in sync. One thing still needs a look: whether FixedCloseBox keeps the fixed-size hint and leaves out the system menu the way the old flags did. If it differs, the prompt's border changes slightly.

eTaskDes is a plain text editor with no label, so I give it the accessible name "Task Description", wrapped in tr so it gets translated. A test should check that the dialog's window flags match look::windowFlags(FixedCloseBox), that it is still modal, and that eTaskDes reports the expected accessible name.